The benchmark file writers can produce files in the existing formats, such as the two-integers format, but not in the raw stream format the loader now reads from a DAQ card. That format's load therefore goes unmeasured. Benchmarks need a raw stream file of a chosen number of lines, generated the way a real card would emit it.

The writers in this file build each file's text in memory and hand it to write_file under a path that carries the line count, as write_two_integers_file does with its seeded uniform values. For raw streams I don't want to hand-craft the lines. The simulated card in daq_card/card.h already produces the real stream, so I make a card::Card with its Settings (rate_hz 20, stop_fraction 0.1), start it, and call run_until in 60-second steps. Each call appends to the text until it holds at least the requested number of newlines.

The card emits whole chunks, so the text usually overshoots. I find the end of the requested line and resize the text there, which keeps the count exact and leaves no partial line at the end. std::count needs <algorithm>. A test or benchmark check should confirm the file has exactly `lines` lines and that the loader recognises it as raw stream.